The results set has gained a sixth file, with the .REV extension, so ResultsSetPaths now needs six paths. The fuzz harness still builds its loaded and saved sets from five, which no longer matches the set. It should name a REV file too, so the fuzzer covers the full set again.

The fuzz entry point builds two ResultsSetPaths values, loaded and saved, from scratch paths for CHO, txt, DAN, FEN and JAN. Other callers that build a set now also pass a sixth path ending in .REV, so the struct has probably gained a trailing member. With aggregate initialisation, five values would either fail to compile or silently leave the new member empty. An empty path for the saved set would send the REV output nowhere useful. The fix is to append in.REV and out.REV under Scratch(), keeping the in/out naming used for the other files.

I am not adding the new member to the loop that writes fuzz input into the loaded files. It lists merged, key, answers, scores, list and loadedRecord, and I don't know the new field's name from here. So the REV input likely starts missing. That may be fine if loading treats it as optional, but I still need to check that. If REV should be fed fuzz data as well, that loop needs another entry later. A test should confirm that a save-then-load round trip through the harness writes a REV file and doesn't fault.